The self-extractor links in the multi-threaded LZW segment decoder because the decompression pass calls it directly, and that makes the extractor bigger than it needs to be. The extractor should decode on one thread and leave that code out. The standalone unsfx tool and the test suite should still decode in segments across the machine's threads, so their speed and coverage stay the same.

Right now DecodeInto picks a thread count as the smaller of platform::HardwareThreads() and LzwSegmentThreads. When that count is above one it calls DecodeInSegments, and otherwise it calls decoder.Decode. Because the call is direct, every program that contains the decompression pass also links the segment decoder, the extractor included. I could build this file differently for each program. I would rather keep one build and add an opt-in hook: a function pointer in the pass that starts out null. A new function in the segment decoder sets it to DecodeInSegments, and only programs that call that function pull the segment code in. unsfx calls it in Run, right after the thread limit is read from the environment. The test support sets it through a static initializer so the tests exercise the segmented path the way unsfx does.

When the pointer is null, or only one thread is available, decoding falls back to decoder.Decode. The pass no longer clamps the thread count to LzwSegmentThreads, because that constant lives in the segment header. I still need to check whether DecodeInSegments copes with counts above it or should clamp internally. The segment decoder now includes the pass header, so the dependency runs in that direction. Tests should cover both paths: one segmented run and one with the hook unset.